The module cache only reports how many compiled modules it holds, so nobody can tell whether a given set of WebAssembly bytes was served from the cache or decoded again. I want a decode count exposed, including refused bytes, so cache reuse can be checked, for example from the dev hub.

Right now `ModuleCache::Compile` takes `mu_`, looks the key up in `modules_`, and returns the cached module on a hit. On a miss it compiles outside the lock, and the first racer to finish wins. `size()` only gives the number of entries. That hides two things: repeated decodes of bytes that fail, since a refused module probably never lands in the map, and duplicate decodes when two threads race. I'll count a miss at the point where the lookup fails, while still holding `mu_`. That way every decode attempt is counted, refused ones included, and hits are never counted. It also needs no second lock. Counting later, after compilation succeeds, would miss the refusals that I want to see.

`decodes_` is guarded by `mu_`, and I'll read it through a const `decodes()` accessor, which works because the mutex is mutable. The header needs the field and an accessor that documents this. The dev hub gets a `wasm` command that reports modules alongside decodes. A test should compile the same bytes twice and expect one decode and one module. It should then compile bad bytes twice and expect the decode count to rise by two while the module count stays where it was.